Message texts looked up by number have no program-supplied source: each program needs to provide its own table of texts, so that numbered errors and prompts show real wording instead of empty strings. Tests also need to swap in a table of their own and then remove it again.

LoadMessageText copies text NUMBER, at most 255 characters, into the next of six rotating 256-byte buffers, and returns "" when the text is absent. Nothing lets a program tell it where its texts live. I want one settable source. A plain function pointer taking the number and returning a std::string_view is the lightest choice. It owns nothing. It works with static arrays or generated tables. A captureless lambda converts to it, which suits tests. A container or registry object would bring ownership and lifetime questions I don't need, because LoadMessageText copies the text straight away.

I'll treat an empty view as absent, and nullptr as no table, so every lookup gives "". A view longer than 255 characters still has to be cut to fit the buffer. The loader's implementation has to consult the pointer. Exception's new ComposeText probably builds its text through this path, which still needs a look. Tests should cover a found text, truncation, an absent number, and clearing the table with nullptr.